The monitor decoder turns a register line into formatted text only. Callers that want to plot, log or compare readings must parse that text back into floats and cannot tell which register address the line referred to. Expose the decoded pair values and the address of the last line decoded.

Today decodeRegisters parses the values after the closing bracket into m_registers. It then walks them in pairs and builds the output string. Each float comes from floatFromWords with the word order set by m_lowWordFirst, goes straight into appendFixed2, and is discarded. An all-zero pair is short-cut to the literal "0.00". The bracketed address text is never kept. I will keep each float in m_pairValues as it is computed, appending 0.0f for the zero short-cut so the list matches the pair order. I will also store line.mid(1, close - 1) as m_address. Both get const-reference accessors in the header.

m_pairValues has to be cleared at the top of decode, not only in decodeRegisters. Otherwise a header or other non-register line would leave stale values behind, and the accessor is documented as empty in that case. m_address is only replaced on register lines, so it may still hold the previous line's address; that needs a look. Tests should check pair order, both word orders, the zero pair, the address text, and that the values are empty after a non-register line.